The JavaScript-literal evaluator, its tests and its answer-size benchmark do not follow one naming style. Constants such as the nesting limit, the source-length cap, the one-mebibyte size and the run count look like type names, and member functions are lower camel case while free functions are Pascal case. Readers cannot tell a constant from a type or function at a glance. The wanted outcome is one convention across all three parts: constants prefixed with `k`, functions in Pascal case. Behaviour, limits and benchmark output must stay exactly as they are.

This file is the benchmark that feeds the evaluator answers of many shapes. Each shape is padded to a fixed size, either one mebibyte or the evaluator's source-length cap. `RunShape` times five calls to `EvaluateAnswerProperties`, takes the median, and prints size, time, peak memory and whether the answer was accepted. Its constants carry no `k` prefix: `OneMiB`, the local `Runs`, and the function-local static `shapes`. It also reads two public limits from the evaluator's header, `jsliteral::MaxNesting` and `jsliteral::MaxSourceLength`.

The header is moving to the `k` prefix for constants, so those limits become `kMaxNesting` and `kMaxSourceLength`, and its member functions become Pascal case. The lexer and the test generator follow the same rule. Once the header is renamed, this file stops compiling. It uses `MaxNesting` in `Nested` to set the depth, and `MaxSourceLength` in the three "evaluator bound" shapes. So the rename here is forced by the header, not just cosmetic. While I'm in the file, I'll bring its own constants into line: `kOneMiB`, `kRuns` and `kShapes`. A reader of the benchmark then sees the same convention as in the evaluator.

I could leave the old names as aliases in the header next to the new ones and change this file later. I don't want two spellings of one limit, though: half the code would drift back to the old one, and the point of the change is a single convention. The header and its users are in the same project, so renaming everything together is cheap. For `kShapes` I considered whether a function-local static counts as a constant. It is `static const` and never changes after first use, so the `k` prefix fits the rule being applied.

Nothing in the arithmetic changes. `Fill` still defaults to one mebibyte. `DistinctTargets` still stops 40 characters short of it and pads with blanks. `Nested` still uses a depth two below the nesting limit. The median is still taken at index `kRuns / 2` of five sorted times. The printf format and its arguments keep their meaning, so the benchmark output stays comparable with earlier runs. I need to catch every use of `OneMiB`, including the `double(OneMiB)` in the report line, the three uses in `DistinctTargets`, the default in `Fill` and the calls in `Shapes`. A missed one fails to compile, which is loud rather than subtle, but I would rather get them all in one pass. Shape names in the string literals, such as "evaluator bound", are labels and stay as they are.

Elsewhere, the header comment that mentions the nesting limit should name the new constant. The `Value` helpers `isPrimitiveText` and `isContainer` become Pascal case, and the lexer's methods and end-of-text constant are renamed the same way. I still need to search the project for other callers of those members and of the two limits. Anything outside these files that names them will need the same update.

No new behaviour needs a test. What must hold is that the project builds and the existing evaluator tests pass unchanged, including the generated-answer comparison whose generator methods are being renamed. The benchmark should print the same sizes and the same "object" or "refused" verdicts per shape as before. Only the timings and memory figures may vary from run to run.